It would help to have a way, with `tarnwell disks`, to list the attached disks and see which of them hold a recorder's disk. For each such disk it should show the recordings and the table of contents' own counts of files and of used and free clusters. Today a recorder disk can only be looked at by naming it. Scanning should read just the start of each disk, once, and print nothing per disk beyond the listing.

Today `CPVRDrive` is built only from a drive name and does its own reading. `CClusterTable` is likewise built from a drive name and reads sectors 1 to 9 itself. The table of contents sits in `Toc` and is reachable only through the private `TocU16`, so no caller of a `CPVRDrive` can read from it the file count byte at `kTocFileCountAt` or the 16-bit used and free counts at `kTocUsedClustersAt` and `kTocFreeClustersAt`; only the free `TocFileCount` gives the file count, and it works from a drive name. For a listing of many disks I want to read each disk's first sectors once, into one buffer, and build everything from that buffer. Reopening each disk per structure costs seeks, and some disks may be slow on USB. The name-based path probably also reports as it goes, which a listing does not want, so the buffer constructor of `CPVRDrive` prints nothing. `CClusterTable` gets a matching constructor that takes its 4608 bytes as already read.

The edge case is a buffer shorter than the headers. `CPVRDrive` must take only the recordings whose header sectors, 10 up to 10 + count - 1, lie within `bytes`. It must never read past the buffer. The public accessors simply expose the TOC fields. A test should use the preload's new per-file byte count to pin how much of each disk the listing reads. It should also check that truncated buffers yield fewer recordings without a fault.